Temporary files left behind when a run is killed are cleaned up only when the same file is written again. Elsewhere (in arch, out, doc or the program folder itself) they stay forever. A run can also remove a temporary file that another live run is still using. Wanted: the next command removes the left-overs of dead runs wherever they lie. It must keep the files of live runs and files that are not ours. Separately, when the working database is missing but arch holds copies, a command must not quietly start from an empty database. It should stop and point the user to the newest copy and to `stavor restore`.

Today the workbook writer gives its temporary file the target's name plus a random suffix. The next write of the same workbook deletes anything matching that pattern. That rule cannot tell a crashed run's file from one that another process is writing right now. It also only covers that one target, so left-overs in other places, such as a half-made database copy in arch or its journal, stay. The missing-database case is separate. When the working file is gone, a start without a dialog probably just creates a fresh empty database, and the data that sits in arch is hidden behind it.

I want temporary files that carry their owner in the name: a fixed prefix, the process number, the process start, a random part, and then the target's name. The split on '-' in the test relies on this order, with index 3 holding the start. With that in place, one sweep at the start of every command can decide per file whether its owner is alive. Either the process number does not exist, or it exists but with a different start, which means the number was given again to a new process. I prefer this to keeping per-target clean-up. Only the owner test makes it safe for two runs to write the same workbook at once, and the workbook test elsewhere now expects exactly the other run's file and the workbook to remain.

Edge cases the sweep must handle: a dead process number; this very process's number with a shifted start; files in nested folders (arch, out, doc) as well as the program folder root; a `-journal` beside a database left-over; and a file that merely begins with the prefix but does not follow the pattern, such as `.stavor-tmp-notes.txt`, which must survive. A left-over database in arch probably means an interrupted restore. So the sweep should report "Восстановление БД из архива было прервано и отменено" on stderr and still exit 0.

For the missing database, the console has no dialog to ask Yes or No. Restoring silently would be surprising, and creating an empty database is exactly the harm to avoid. So the command refuses with exit code 1. It says the database was "не найдена", names the newest copy in «» with native separators, and mentions `stavor restore`. It must not leave a working file behind. "Newest" should mean the copy written last, by modification time, not by name. The desktop start test checks that with a dialog.

Beyond this file, the temporary-file type and the sweep need to exist. The send, restore, archive and workbook code should use them. Folder opening needs the dialog hook and a console path that refuses. The exact signatures still need a look.

In this test file I pin two things. First, dead files made by hand under the new naming, including one that reuses this process's number with start+1, all vanish after a `reference-list` run. A live `TemporaryFile` held by the test and the foreign notes file stay, and the interrupted-restore message appears. Second, after archiving and deleting the working file, a command fails with the wording above and creates nothing. A following `restore` from the named copy succeeds and brings back contents equal to those before.